When the program is killed, crashes, or the machine loses power while an official is entering a heat, everything typed since the last save is lost. There is nothing to fall back on at the next start. The main window should keep a copy of the unsaved heat on disk as it changes and at startup offer to bring it back. The copy covers the grid, the wind, the race and assignment options, the 60‑second correction and the target path. A damaged copy should be reported and moved aside rather than trusted. Saving or erasing the heat should leave no copy behind, and a copy that cannot be written should be reported once.

Today the main window holds the heat only in memory. FileSaveASExecute sets m_targetPath and calls AC_SaveFileExecute, which writes the result file through WriteResultFile, shows MsgSaveFailed on failure and may clear the entries when autoClear is checked. It returns nothing, so its caller cannot tell a failed save from a good one. EraseInputGridExecute clears the entries and the wind field. If the process dies between saves, the data is gone. I want a copy on disk that survives a hard stop, written by the program for itself and read back at the next start.

The copy should follow the heat and not a set of actions. Every way the heat changes ends in one of a few places: the grid model, EditKaze, the race-kind and 60‑second options, or the target path. Typing, the row spinner, opening a file and the monitor's import all land there. So instead of patching each handler I connect the model's dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset signals, plus EditKaze::textChanged, RadioButton1::toggled and sixtyFix::toggled, to one heatChanged slot. The place-column swap and a new target path probably reach the model as header or data changes; the test cases for them will confirm that. heatChanged starts a single-shot precise timer of RecoveryDelayMs (500) and does not restart it if it is already running. A debounce that restarts on every key would hold the write back for as long as an operator keeps typing. A fixed delay from the first change bounds the loss to half a second. Writing synchronously on every keystroke would cost a disk write per key.

writeRecovery builds a RecoveredHeat from currentHeat, which takes the target path, wind, raceKind 1/2 from RadioButton1, assigKind 5/6 from RadioButton5, NumColID, sixtyFix and the three columns of every data row. It writes that with SaveFileAtomically, so a crash mid-write leaves the old copy whole. A grid with no entries and no wind is nothing to lose, so in that case the file is removed instead of written. If the write fails I show MsgRecoveryNotWritten once, guarded by m_toldRecoveryFailed, so that a full disk does not put up a box per keystroke.

At startup, offerRecovery reads the file with a size cap of MaxRecoveryFileSize and parses it. If it is unreadable, I rename it to UnreadableRecoveryFilePath, first removing any older file at that path, or delete it if the rename fails. Then I tell the operator where it went, so later starts are not blocked by the same bad file. Otherwise I ask with MsgRestoreHeat. Yes restores and no deletes the copy. restoreHeat sets the radio buttons, sixtyFix and NumColID and calls UpdateHeadings before setRows, because the options decide how the times read and what the headings say. Then it sets the wind and the target path.

Saving and erasing have to drop the copy. AC_SaveFileExecute now returns bool, and FileSaveASExecute calls discardRecovery only on success. It does so after setTargetPath, because the path change itself fires heatChanged and would otherwise schedule a fresh copy of a saved heat. EraseInputGridExecute discards too. For measurement I add setRecoveryJournal, setRecoveryDelay and flushRecovery. When the journal is off, nothing is written or removed. The header needs the new members and messages, and closing probably needs to flush or discard, which I still have to check in FormClose.

Tests should show that each kind of change (cell typed, row count, wind, target path, monitor import, race kind, place column, 60‑second correction) reaches the file within a second. They should cover both restore answers, a damaged file being set aside, save and erase removing the file, close keeping only an unsaved heat, and a failing write being reported exactly once.